Reading a large disc is slower than it should be. On every entry found, the progress bar's label and the "Total" pane of the status bar are rewritten, and each rewrite repaints the status bar and the window, so the scan spends its time painting. The counts still need to look live while reading and must be exact once it finishes. Separately, the file list's date column is sized by a fixed width, so with some fonts the date and time come out cut short. The whole date and time should always show.

Right now, StepProgress formats the label with snprintf, sets it on bar_, steps the bar and pumps messages. Then, when not recovering or imaging, it adds the tree item and calls UpdateTotalsPane with the reader's folder and file counts. That happens once per entry. Every SetText and SetStatusText makes the status bar, and with it the frame, paint again. PumpMessages already throttles itself with lastPump_ and kPumpInterval. The text writes are not throttled at all, so most of them land between two paints and nobody sees them.

I'll tie the text writes to the same interval. I'll keep a textsShown_ time point, and a step writes the label and totals only when kPumpInterval has passed since the last write. StepIt still runs on every step, so the bar's position stays exact. I'd rather not rely on lastPump_ alone: PumpMessages is called in the middle of the step and updates its own clock, so a separate clock keeps the decision clear. A default textsShown_ is the epoch, so the first step always writes. On skipped steps I still store the counts in totalFolders and totalFiles and set totalsUnshown_. EndProgress then writes the pane once if anything is pending, so the final numbers are exact. UpdateTotalsPane clears the flag, so any other caller also settles it. I still need to check whether the stopFlag path always reaches EndProgress; if it doesn't, the last counts could stay unshown after a cancel. The stale bar label doesn't matter, since EndProgress resets bar_.

For the date column, a fixed width can't hold for every font. In the constructor, after InsertColumns, I'll ask the list to fit kCdColDate to kCdDateShape. The list control widens the column only when it is narrower, and it measures every digit as the font's widest digit, so any real date of that shape fits.

Tests should pin these down. After a scan, the totals pane shows the reader's final folder and file counts, even when the last steps skipped the write. Within one interval, the label and totals are written at most once, while StepIt still runs on every step. The first step writes. The date column ends up at least as wide as the fitted shape needs, and a column that is already wider is not narrowed.